Every regex search made while extracting trades from a statement is capped by a match-step budget that is fixed in the code. No caller, and no test, can change it. I want that budget to be configurable per extraction, with the current values as the default. Then tests can force a search to hit the limit and confirm the extraction ends with a problem, and callers can tighten or loosen the cap.

Right now `RegexMatcher::matchLimitFor` is static. It computes the match limit from two file-local constants: a floor of 2,000,000 steps plus 64 steps per searched byte. It then caps the result at 0xFFFFFFFF. Every matcher built by the extraction code inherits those numbers, so a test can only reach `LimitExceeded` by building a pathological input big enough to exhaust two million steps. I'll add a small aggregate next to `RegexMatcher` holding the floor and the per-byte allowance, defaulted to today's values. The matcher copies it in, and `matchLimitFor` becomes a const member. I'm keeping the depth and heap limits as constants because this task is about step budgets. A global setter would be simpler, but it would leak between tests and threads.

If the floor is set to zero, an empty subject would get a limit of zero, which pcre2 probably does not treat as a usable bound. So I'll clamp the limit to at least 1 as well as to the 32-bit maximum. The limits have to reach every place a matcher is built: `collectRows`, the MT4 tag normaliser, `CellRunFinder`, the MT5 any-cell matcher, and `extractTrades`. `RegexMatcher`, `CellRunFinder` and `extractTrades` take a defaulted parameter, so their existing callers compile unchanged. A test should pass tiny limits to `extractTrades` on an ordinary statement and expect a problem and no rows. With the defaults, it should get the usual rows.